The item gathering wants to prepare blocks of rows on helper threads, but each block starts from cells that only the calling thread may read from the sheet. The parallel helpers we have let helpers make pieces from an index alone, so this work cannot be spread out. We need a variant in which the calling thread reads each piece's input in order, a helper does the pure work, and the calling thread uses the results in order. It must reuse a small, fixed set of buffers, and a failure or refusal must end the job just as the plain loop would.

The header is getting a third primitive, InOrderFilled. Each piece lives in one of `slots` reusable Slot objects and passes through fill(i, slot) on the calling thread, make(i, slot) on a helper, and use(i, slot) back on the calling thread. The test file covers InOrder and Ahead, but nothing in it exercises this shape yet, and its failure-test scaffolding is built around those two.

Today that scaffolding has an End enum with MakeThrows, UseThrows and UseRefuses, file-level constants kCount = 10000, kAt = 500 and kAhead = 4, and ExpectEndedAtKAt. That function runs the job, checks that the used pieces stop at kAt (or at kAt - 1 when making failed), and checks that an atomic lastMade stayed within kAt + kAhead + 1. The new primitive has a fourth way to fail, in fill, and a different bound. It is limited by slots, not by ahead, and is better tracked through the last piece filled, which needs no atomic because fill runs on the calling thread. So I am generalising. End gains FillThrows. The checker becomes ExpectEndedAt, takes `at`, and treats FillThrows like MakeThrows, so the last piece used is at - 1. The lastMade bound moves out into the two existing tests, and each test declares its own constants. I am also factoring the duplicated throw and use bodies into ThrowAt and UseOrEnd. The use failure now says "piece N" instead of "use N", but the tests only check the exception type, so that costs nothing.

For the happy path I want to pin down what the header comment promises. Fill and use both run on the caller's thread, and the fill record in the slot says so. Pieces are filled in order and used in order. Make sees what fill left: fill stores i * 7, make turns it into a string, and use checks it. Fill never gets more than slots - 1 pieces ahead of use, and the number of distinct slot addresses seen is at most the slot count. I am checking against max(ahead, 2), because I expect the header to raise a slot count below two. That still needs a look against the implementation.

The shapes cover the edges. Zero pieces. A single piece. No helpers at all, where it should fall back to the plain loop on one slot. Two slots, the tightest pipeline. More helpers and slots than there are pieces, as in 5 pieces with 8 helpers and 16 slots. The use lambda here returns void, so I should confirm the header accepts both a void use and a bool use, since the failure test returns bool.

For failures, each of the four ends runs with 0, 1 and 3 helpers, using 2000 pieces, kAt = 300 and 4 slots. A fill that throws must be thrown at its turn, after pieces up to kAt - 1 were used, and nothing may be filled after it, so lastFilled equals kAt exactly. For the other ends, fill can run ahead but must stay below kAt + kSlots. A make failure has to surface on the calling thread at its piece's turn and not earlier, so the used list ends at kAt - 1. A use that throws or refuses ends the job at kAt, with kAt itself recorded.

The Ahead and InOrder failure tests keep their meaning. Only their helpers are renamed and their lastMade checks are inlined, so those assertions stay the same as before.